The class report keeps each student's per-day map of worked dates and confidence in memory until the index is written. Memory therefore grows with the whole class. The map should be released once a student's files have been read, while the index still shows each student's days worked, date range and mean confidence exactly as it does now.

Today `writeIndex` walks `s.days` for every student. It sums `confidenceSum` and `confidenceCount`, takes the first and last dates from the ordered map, and prints `days.size()`. So every student's `days` map has to survive until the end. `ClassReport::add` already notices when the student key changes, so that is where a student is finished. At that point I can tell the sink via `studentDone`, so `HtmlReport` writes the held page early. Then I collapse the map into a small summary held on the student and clear the map. I won't compute the summary eagerly on every `count`, because the map is still needed while records arrive. A `worked()` accessor hides which form is present. If `days` is empty it returns the stored summary, otherwise it computes from the map. Bo, the last student, is never folded, so his summary comes from the live map.

The test should pin both paths. Ann is folded when Bo starts and must show "2 (2026-01-07 to 2026-01-08)". Bo is unfolded and must show "1 (2026-01-07 to 2026-01-07)". It should also pin the mean cell "3.00" and keep the order of all of these.